Sites built with an external style sheet are not uploaded properly to a folder target. The upload works only from the resources mode, so it has no notion of the sheet. The sheet may be missing on the target, or may arrive after the pages that depend on it. A site whose sheet failed to copy can still be reported as uploaded, even though its pages would lose their layout there.

The folder upload should copy the style sheet first. If the sheet cannot be copied, the upload should stop before any page goes and show the usual copy message. The existing upload record should stay as it was, and the pages should stay marked for the next upload. Media should be uploaded from the copies the build places in the site, like every other produced file.

Right now `uploadSite`, `producedFiles` and `SiteInfoFile` all take a bare `resourcesMode`. That number alone decides which files a site consists of. The CSS write mode never reaches them, so the list of produced files can't contain the external sheet. Nothing the upload walks through would put it on the target, let alone first.

Media is the other oddity. The build helper skips `ProducedKind::Media` entries, and both the folder test and `expectedUpload` compare media on the target against `as<MediaBox>(f.box)->mediaFile`, the file's original location. So media is the one kind of produced file that does not come out of the site folder.

I don't want to thread a second int through every signature. I'll bundle the two modes into one layout value built from `{resourcesMode, cssWriteMode}`, and have `producedFiles`, `SiteInfoFile` and `uploadSite` take it. The record, the upload and the emitters then share one rule for what a site contains. With that rule in place the media special case can go: the build copies each media file into the site, and the upload reads it from `site() + path` like anything else.

Which media gets published probably depends on the box's media type now. The record test expects a Director box to publish nothing. So `addMedia` needs a type parameter, and the fixtures must say what they are: an MP3 in `FolderSite`, a movie in `FullSite`. Existing callers that use the `kMediaDownload` default keep working. `SiteInfoFile` callers that passed `0` become `{}`, and the record tests wrap their mode in braces.

The new failure path needs care. When the sheet can't be copied, the report's outcome should be `TransferFailed` and `pagesSent` should be 0. `index.html` must not exist on the target. `_r-siteinfo` must still read "earlier record", because writing a fresh record would claim the site is current. The pages must keep `changed` set so the next upload tries them again. The message should use the same "Could not copy file to the upload folder. " prefix that page copy failures already use, so there is exactly one message rather than a second wording. I still need to check how the folder transfer orders its work so the sheet really goes before any page, not just before the record.

For the test, I'll use a `FolderSite` with `cssWriteMode` set to 2 and assert that the build left `BVStyles.css` in the site. To force the failure cheaply, I'll make a directory where the sheet should land on the target, then check the outcome, the single message, the counts and the untouched record. After removing that directory, a second upload should succeed. Its `sent` list should start with "BVStyles.css", and the copy should match the site's sheet byte for byte. The existing copy test also gets simpler: every produced path on the target should equal the file of the same path in the site.